While qualscan fits its models and runs the bootstrap, the progress line reports nothing, so long runs look stuck. It should say which stage is running and count bootstrap resamples. It should also be printable in a form that suits output that is not a terminal.

Today RunQualScan takes only a stream pointer for progress and builds CProgressLine with just the stream and the "qualscan" label. The line is probably fed during reading, but nothing reports the fits or the bootstrap, and the bootstrap can take a long time. I'll give RunQualScan a CProgressLine::EStyle argument that defaults to eTerminal, so existing callers keep working, and pass it to the bar. That means this header includes common/progress.hpp. I keep progress in CProgressLine's hands rather than having the bootstrap code write to a stream itself.

The bar gets a "fitting the models" status before FitNeutral. ApplyBootstrap takes the bar and sets SBootstrapOptions::progress to a callback that posts "bootstrap resample done of total". That callback runs on the calling thread, so pool workers never touch the bar. A test should check the default style matches the old output and that a null progress stream still writes nothing.